Several source files each define their own private copy of the same CR/LF string constant. They use it to join lines in popup and message texts: calibration results, calibration reminders, peak popups and measurement info. The line separator should be defined once and used everywhere. The duplication invites drift, and any later change to how these texts break lines would otherwise have to be made in each file separately.

In the calibration core, EvaluateCalResult builds the limit-exceeded text and the verification text by joining language strings with a file-local kCrLf, which is "\r\n". The reminder text, the message list, the peak popups and the preset info texts each carry an identical private kCrLf. The wizard UI file also defines one among its other constants. I want one shared line-break constant that all of them use. A kLineBreak constant in a common header is the obvious home. I still need to check which header that is and confirm every one of these files includes it.

Keeping the value at "\r\n" leaves the texts exactly as they are today. Changing the separator would be a separate decision, and a test could then pin the new form down. I rename each use and delete the local definitions. The wizard file has other generic names like kTickMs, kWrap and FillWith. Those are the kind of name that could clash with names pulled in from shared headers, so I give them more specific names and drop kWrap if it is no longer used. A useful test checks that the verification text still contains the dB difference, the date line and the crest line, each separated by the same separator as before.